The row target folder tests and the list file tests check many things a second time that the golden file comparison already checks for every format. When a format's output changes on purpose, the same expectation has to be fixed in several places. That makes legitimate changes slow and the tests noisy. I want the unit tests for the row target folder to keep only the cases the golden files do not exercise, in one compact test, and the file's header comment to say so. Coverage of URL clean-up must stay as it is.

Right now the row target folder file has a `Row` helper and two tests. The first covers the option being on and the backslash being added. The second covers the option being off and the GetRight variant. Several of these expectations describe ordinary rows: a plain save folder, a per-row download folder with the option off, a nested folder like "music\live\". Those probably already show up in the golden rows that `EveryFormatMatchesItsGoldenFile` writes for each format. The list file tests have the same kind of overlap. `LinesAndFieldsHaveTheExactShape` checks the Irv field count, the exact second line, the missing byte-order mark and the CR LF endings, and the golden bytes already fix all of that. Before I drop it, I still need to confirm that the golden files really contain that second row with its empty referer.

I will keep the golden files as the single source of truth for whole-file output. A row target folder test should only hold the edges where the backslash rule is subtle, meaning cases a golden file would need an odd row to show. So I will put everything into one test whose name states the rule: the backslash is ensured only where a folder or file name follows. A small lambda will build the `LinkRow` and call `RowTargetFolder`, which replaces the separate helper. Passing the GetRight flag explicitly on every call also makes the four-argument form visible.

These cases must stay:
- The option is on and the save folder has no trailing backslash, or already has one. Both must give "C:\dl\a\" with no doubled separator.
- A per-row download folder overrides the save folder.
- The save folder is empty with the option on, which gives "\a\".
- The save folder is empty with the option off, which gives an empty string. Nothing follows, so no backslash is added.
- GetRight with everything empty gives "\", because the file name follows.
- GetRight with the option on and a folder "a" that has no trailing backslash gives "C:\dl\a\", so the file name is not glued to the folder.

The empty-folder cases are exactly the ones golden files would not naturally contain.

The URL clean-up tests below stay as they are. `NonAnsiCharactersKeepTheUrlWorking` in the list file tests also stays. After the trim, I will check that nothing else in the list file tests still relies on the removed test's use of `std::count`.